Several source files contain lines longer than the project's formatting width. Examples are the Swatch constructor, the nested ternary that chooses the face colour in Paint, the event-logging printf in Run, and one-line function bodies in the colour/geometry header and in Bitmap. Reformat these so the code matches the project's formatter output again, without any change in behaviour.

This is purely a formatting pass. In this file, two spots go past the column limit and a third is wrapped differently from the formatter. The first is the Swatch constructor with its mem-initializer list on the signature line. The second is the chained conditional in Paint that picks latched_color_, the light hot colour, or the default grey. The third is the printf in Run's event loop, whose argument wrapping no longer matches what the formatter produces. I break the constructor initializer onto its own continuation line. I split the nested ternary so each condition and its colour sit on their own aligned line, which also makes the latched/hot/default precedence easier to read. I rewrap the printf arguments the way the formatter packs them.

The same cleanup applies elsewhere. RGB, Rect, and the Bitmap constructor each have single-line bodies that now exceed the width, and each needs its body moved onto its own line. I am not touching any logic. The ternary keeps the same order and the same RGB values. The printf keeps the same format string and the same argument order. Because behaviour is unchanged, no new test is needed. The existing build and tests should pass untouched, and the best check is probably running the formatter over the tree and confirming it reports no further diffs.